When a line is closed or an app shut down, the modem port is queued for deletion on the event loop. If the program stops its loop before that deletion runs, the port is never destroyed and leaks. Ports closed this way should still be cleaned up when the telephony object itself goes away.

Today lineClose and lineShutdown both call Shut on the port and then release it into deleteLater. Deleting on the loop is deliberate, because the port's own message may be what triggered the close, so destroying it right there would pull the object out from under its caller. The weakness is that nothing tracks the released pointer. If the loop ends first, the deferred delete never happens and the port is lost. I keep the deferred delete, move the shared shut-and-defer steps into one Retire helper, and keep a list of QPointer<Port> in retired_. The destructor then deletes whatever survived.

QPointer nulls itself when the loop deletes the port. That prevents a double delete in the destructor, and deleting a null pointer does nothing. To stop the list growing over a long run, I prune null entries each time a port is retired. A test should close a line, destroy ModemTelephony without running the loop, and check that the port is destroyed exactly once. A second test should close a line, let the loop process the deferred delete, then destroy the object, and check that nothing is deleted twice.